The parser tests and the preprocessor's hostile-input tests each contain their own copy of the loop that reads every input of a fuzz regression corpus under tests/fuzz/. I want the corpus reading shared, so each test keeps only the per-input check and the two cannot drift apart.

Today both FuzzRegressionCorpusEnds tests build the corpus path from __FILE__, assert the directory exists, iterate it, read each file in binary mode, skip empty files, run their own check, and count inputs. Only the check and the corpus name (c_parser_corpus, zc1_corpus) differ. I will put one template in the shared testing header, in kz::cfront::testing next to preprocess. It takes the corpus name and a callable that receives the path string and the data, and returns the count. A template rather than std::function keeps the lambdas cheap and the header self-contained. The parser test can then drop its filesystem and fstream includes. The header probably needs those includes itself, which is worth checking.

Because __FILE__ now names the header, the path goes up two levels from the header's location. That resolves to the same fuzz directory only if the header lives in a directory at the same depth as the tests, which I should confirm. ASSERT_TRUE cannot be used inside a helper that returns an int, so a missing directory makes it return 0. The callers' EXPECT_GT(inputs, 10) and EXPECT_GT(inputs, 0) still fail in that case, though without printing the path. Failure messages should keep naming the input, now through the path argument.